In the Light theme, one of the secondary palette colours is too pale against the near-white background and is hard to read. It should be darkened to meet normal readability contrast, without changing the Light theme's overall look or the Dark and Retro themes.

Each entry in kPalettes holds a background colour followed by several foreground colours. In the Light entry, the third colour is 0x8c96a5 on a 0xf0f2f8 background. By my estimate from relative luminance, that is only about 2.7:1, well below the usual 4.5:1 for text. The Dark entry's corresponding colour, 0x646e82 on 0x1a1f2e, works out to only about 3.2:1, but the task leaves the Dark theme unchanged. I'll change that single value to 0x5f6a7a, which I estimate at roughly 4.9:1 while keeping the same cool grey-blue hue.

I could reuse the Light palette's existing 0x646e7d, which is similar in darkness. However, keeping a separate value preserves a visible difference between the two roles. Everything else in the entry stays as it is, including the white surface, the border 0xd2d7e1 and its stroke. I still need to check where this slot is used, such as placeholders, hints or dividers, to make sure the darker tone does not now look too heavy there. A test should compute the contrast of this Light colour against the Light background and assert it is at least 4.5:1.